When the AASHTO equation already holds at SN 0 and keeps rising, as with a very rigid subgrade under light traffic, the structural number search just reports no root, same as a real failure. Callers need a way to recognise "no layers needed". Separately, Newton should stop early on a NaN iterate.

Today NumeroEstructural returns -1 both when the equation has no root in [0, 30] because it never gets satisfied and when it is already satisfied at SN 0 and only grows. The caller can't tell "impossible" from "nothing needed". I'll expose a separate predicate, CumpleSinCapas, declared in the header, instead of overloading the -1 with another sentinel. It builds the same EcuacionFija and asks TramosMonotonos whether there is a turn (HayVuelta). Without a turn the function is monotone increasing, so f(0) >= 0 means no positive root. With a turn I return false and leave it to NumeroEstructural. Tests should cover a stiff modulus with small W18 (true), a normal case (false), and the boundary where f(0) is exactly 0.

In Newton, once PasoNewton yields NaN every later step stays NaN. The relative-change test against NaN is false, so the loop would run up to the step cap and return -1 anyway. Returning -1 right away gives the same result with less work. A test with a NaN-producing step should still get -1.